The configurator can only be driven through its window, so scripts and production benches cannot read, write or compare a relay's settings unattended. The program should work without a display, report each outcome through a distinct exit status a script can test, and keep rejecting bad command lines before any window opens.

Today the startup test includes the command-line parser from the app area. It expects Program::run to return Program::UsageError when the arguments cannot be followed, and then checks that no top-level widget exists. A headless runner with its own job and device session needs the same parser and the same vocabulary of results. So I move the parser under cli and replace the Program-specific code with one outcome type, RunOutcome. Its values (Refused, LinkFailed and others) double as process exit codes. Program::run keeps returning an int, so the test compares it against int(RunOutcome::Refused). The check that no window opens stays as it is.

The unknown-option case currently uses "--baud". That name is probably about to become a real option for setting line speed, so the example has to switch to something that will stay unknown. I use "--speed" and expect "Unknown option 'speed'". The other error rows keep their wording. A separate headless test drives the process end to end, and this one only pins down refusal before startup.